The COM-facing methods of the server's dispatch and class-info helpers do not declare that they never throw. These are the IDispatch methods of MemberlessDispatchImpl and HostDispatchImpl, and GetClassInfo on ProvideClassInfoImpl. An exception escaping any of these into a COM caller is undefined behaviour. Nothing in their signatures says they must not throw, and nothing in their signatures makes the compiler enforce it. The rest of the server's COM entry points are being brought under the same rule, so these should match. Every interface method here should state, as part of its contract, that it never throws.

These templates implement IDispatch over a base class. MemberlessDispatchImpl answers GetTypeInfoCount by trying to load its own type info. Its GetTypeInfo rejects any index other than zero, its GetIDsOfNames always returns DISP_E_UNKNOWNNAME, and its Invoke only accepts a call with no arguments. HostDispatchImpl answers GetTypeInfoCount with 1 itself and forwards GetTypeInfo, GetIDsOfNames and Invoke to g_hostInterfaceTypeInfo. ProvideClassInfoImpl hands out g_classTypeInfo. Every one of these is called across the COM boundary, where the caller sees only an HRESULT. A C++ exception that leaves one of them crosses into foreign code. None of the signatures currently say that this must not happen.

The wider effort puts noexcept on QueryInterface, AddRef and Release in the CComObject templates and on the exported Dll entry points. It also routes the allocation failure in CComObject's creation through HResultFromCaughtException rather than a fixed E_OUTOFMEMORY. The methods here are the remaining vtable entries in this file, so each one gets the same marking. STDMETHODIMP expands to a return type and calling convention, so the specifier goes after the parameter list and before override, just as the CComObject methods have it.

I considered wrapping each body in a try/catch that converts to an HRESULT. That would be the right answer if the bodies could actually throw. As I read them, they cannot. They check pointers, return constants, call VariantInit, or delegate to LoadOwnTypeInfo, which is already declared noexcept. The methods that delegate call members of g_hostInterfaceTypeInfo and g_classTypeInfo, whose exception specifications I still need to check. If those can throw, a noexcept wrapper turns the throw into std::terminate rather than undefined behaviour at the boundary. That is at least a defined failure, but the callees should probably be made noexcept themselves, or guarded.

Adding noexcept to an override is allowed even when the base declaration in the Windows headers lacks it, because a stricter specification is permitted on an overrider. Going the other way would not compile, so any class that derives from these helpers and overrides the same methods without noexcept will fail to build. I should search for such overrides. The dispatch templates are instantiated over arbitrary Base classes. If a Base ever declared these methods noexcept(false) explicitly, nothing changes for it. The override rule only forbids the overrider being looser, not stricter.

For tests, behaviour must stay identical. The calls to cover are GetTypeInfoCount with a null count, GetTypeInfo with a nonzero index on the memberless form, Invoke with null parameters or with arguments, and the host forwarding path. Those existing checks should keep passing. A compile-time check such as static_assert on noexcept(...) of a call through the concrete classes would pin the new contract down. That guards against a later edit quietly dropping the specifier.